On this POSIX port, file names and other OS-supplied byte strings that are not valid UTF-8 get mangled when converted to wide strings. Shell calls such as ShellExecuteA and WinExec, along with other path-handling code, may then receive names that no longer match the file on disk. Paths should round-trip between bytes and wide text without loss, so that any file that exists can be opened, listed and launched.

Today ShellExecuteA converts its file, parameters and directory arguments with Text::Utf8ToWide, and WinExec does the same with the command line before SplitCommandLine. A byte sequence that is not valid UTF-8 probably ends up as replacement characters. Converting back to bytes then produces a different name, so the launched program or path does not match the one on disk. The folder listing already notices this mismatch and silently skips such entries, which is the clearest sign of the problem. What I want is a lossless, path-specific conversion pair, FileNameToWide and WideToFileName, living in FileSystemPath.h. Every place that turns OS bytes into paths, or paths into OS bytes, should use it: getcwd, readdir, dlopen names, module paths, device paths, argv, item ID lists, and the URL percent-coding of paths.

The verb in ShellExecuteA is not a path, so it stays on Utf8ToWide. Parameters and the WinExec command line can embed file names, so they take the path conversion. The ShellExecuteW side has to turn the wide text back with WideToFileName, which I still need to check. Tests should pin down that an invalid UTF-8 name survives wide and back byte-for-byte, and that it is launched or listed correctly.